The command-line tool can plot, report and export existing projects, but it cannot run a design calculation or read and write driver files. Users who want scripted or batch work need a calc command that prints the workbench system as JSON, plus a driver command that converts a driver file to JSON and back. Both should use the same JSON form the project file already uses.

The project file header offers only SerializeProject and ParseProject. The JSON writing of a single system record or a single driver stays inside the serializer, built through ToJson, while reading happens in ReadFields. The planned calc command needs to dump the workbench system for --json, and the driver command needs to dump a driver and read one back. So I will expose SerializeSystem, SerializeDriver and ParseDriver in the header. I will not give the CLI its own JSON code, because that would drift from the file format. The dump call from SerializeProject becomes a shared Text helper, so all three writers keep the tab indent, the replacement of bad UTF-8 and the trailing newline.

ParseDriver follows the conventions of ParseProject. It starts from a default DriverParams, so missing keys stay 0 or empty and unknown keys are ignored. Input that is not JSON, or not an object, returns a message with %1 where the path goes. When a field is damaged, it returns a second message that carries the detail. On either failure, out is left untouched. Tests should pin down a round trip of a driver, missing and unknown keys, both error messages, and that out is unchanged after a failure.